Connections in the simulated instrument server are read without buffering. A small message header and the body that follows it therefore cost separate receives, and a blocking wait on a quiet client does not notice that the server is shutting down. We want each connection's reads to go through a per-connection buffer, so that a header and its body usually arrive with one receive. We also want any pending read to end promptly once the server starts stopping, because today shutdown can hang behind an idle client.

Today this file has helpers to listen, stop listening and run worker threads, but nothing that reads a connection. Every read of a header and then its body probably goes to the socket directly, and a blocking recv has no way to see the server's stopping flag. I'll add a reader that wraps the connection's fd together with a reference to the stopping atomic. It is non-copyable and keeps a 16384-byte buffer with a position and a fill count. read fills exactly n bytes and returns false if the peer closes, an error occurs or the server stops first. skip discards a byte count. buffered reports how much is held and not yet read, probably so the caller can tell whether more data is already waiting.

I'll build the wait from poll in 50 ms slices and check m_stopping before each slice. That keeps the socket blocking and gives a bounded shutdown delay, without a wakeup pipe or shutting the socket from another thread. EINTR from poll or recv retries. Any other poll error returns -1, and a recv of 0 or less reaches the caller as a failed read. When the buffer is empty and the remaining request is at least the buffer's size, read receives straight into the destination so large bodies are not copied twice. Otherwise it refills the buffer and copies from it. skip always goes through the buffer and takes n as uint64_t, so the min has to be done in 64 bits before narrowing.

Tests should check that a header and body written together in a single send are both read from the buffer. They should check that a large read bypasses the buffer correctly across partial receives, that skip across buffer refills leaves the following bytes intact, and that setting the stop flag ends a read that is waiting on a silent peer. The connection handlers then need to switch to this reader. That still needs a look.